The About box's hidden keys are unreliable. Ctrl+F1 should switch submissions to the alternative referring page, Ctrl+F2 should show the build label in a message, and F1 should open the About help topic. The box is now also opened from the main window's "I&nfo ..." menu item, and there these keys should work whichever control inside the box has focus, including when the box itself has it. The box should see these three keys before the focused control does. Every other key, such as Escape or Enter, should behave as it always has.

Today the TAboutBox constructor creates three QShortcut objects on the box: Ctrl+F1, Ctrl+F2 and plain F1. Their comment claims they catch the keys window-wide before the focused control. But a shortcut only fires if the shortcut machinery settles on it. The box now opens as a modal dialog on top of THauptFormular, whose help menu has its own actions with help contexts. So there are probably cases where a key such as F1 is matched elsewhere, is ambiguous, or is taken during shortcut override, and the box never reacts. I'd rather not depend on how shortcut resolution works between the two windows.

What the box wants is the old key-preview behaviour: see each key press first and decide. So I'll put the decision in one private helper, handleKey, which returns whether the key was one of the three. I'll install the box as event filter on every child widget found by findChildren at the end of construction, and override keyPressEvent for when the dialog itself has focus. When the filter recognises a key it consumes the event. Otherwise it falls through to QDialog::eventFilter. keyPressEvent passes unknown keys to QDialog::keyPressEvent, so Escape and default-button handling stay intact. If a child ignores an unmatched key and it bubbles up to the dialog, handleKey just returns false a second time. That does no harm. The header needs the two overrides, the helper and a forward declaration of QKeyEvent. The QShortcut include goes and QKeyEvent comes in.

Edge cases are in the modifier check. I mask the modifiers down to Control, Alt and Shift before comparing, so keypad or Meta bits don't stop a match. Exact equality still means Ctrl+Shift+F1 or Alt+F1 does nothing, which matches what the three shortcuts accepted. Plain F1 requires none of Control, Alt and Shift, so it can't be confused with Ctrl+F1. The filters are installed only once, after all children exist. Any widget created later inside the box would not be previewed. As far as I know nothing is added afterwards, but the version-line placement is worth a glance to be sure. Auto-repeat fires the action again, just as the shortcuts would have.

A test should focus a child such as a push button and send Ctrl+F1, Ctrl+F2 and F1 with QTest. It should check that the referring page changes, that the UiServices message appears with the build label, and that ShowHelp receives AboutInfo::HelpContext. It should repeat with the dialog itself focused, and confirm that Escape still closes the box. A fake UiServices is probably needed to record the calls.